Moxarium always keeps mox.ini in the program folder. It has to be able to keep the file somewhere else when it cannot store its settings beside itself, for example when the program folder cannot be written. Empty folder settings should still fall back to a sensible data folder.

Today TfrmMain takes a single programFolder. It adds a trailing slash, stores it in m_programFolder and passes it to SettingsFile. SettingsFile then uses that one folder for two jobs: it builds fileName() from it, and it is the fallback for every empty folder setting. Because of that, mox.ini can never live anywhere other than the folder the program treats as its own. I want to split these two jobs. A second TfrmMain constructor will take a ProgramFolders value. Its dataFolder becomes m_programFolder and its settingsFolder goes to SettingsFile. The existing QString constructor will delegate through ProgramFolders::beside, so current callers behave as they do now.

I am not keeping the single path and redirecting only the ini file inside SettingsFile, because the caller is the one who knows where each folder should be. SettingsFile gets an optional settingsFolder. When it is empty, it falls back to the program folder, and it gets the same separator handling as the program folder. I still need to check that ProgramFolders::beside sets both folders to the given path. Tests should check that fileName() ends up in settingsFolder while programFolder() stays at dataFolder. They should also check that an empty settingsFolder keeps the old location.